The benchmark file has two copies of the same process-running code. RunTool forks, sends the child's stdout and stderr to /dev/null, execs the tool with an input and an optional output, and waits. TotalsProcess repeats all of that inline because it has to pass a leading "--totals" flag, which RunTool cannot take. Any fix to how benchmarked processes are started then has to be made twice, and the next benchmark that needs different arguments will likely copy it a third time. I want one place that launches a program with any argument list, discarding its output and waiting for it. The measured behaviour must not change.

RunTool chooses between two execl calls depending on whether `out` is empty. TotalsProcess calls fork, open, dup2 and execl itself on every iteration, with the `totals` string and `position.c_str()` as arguments. The fork/redirect/wait code is identical in both places; only the argument list differs. The duplication exists because execl takes a fixed argument list, so each shape of call needs its own code.

I'll write a general `Run(program, arguments)`. It builds a null-terminated argv from the program name and a vector of strings, then execs with execv. The child keeps the same /dev/null redirection and still falls back to `_exit(127)`. I build argv before forking, so the child does no allocation after fork. The strings must outlive the exec, and they do, because `arguments` is a const reference held by the caller for the whole call. execv needs `char*`, so I use const_cast. That is fine because exec does not modify the strings. RunTool stays as a thin wrapper that still skips an empty `out`, so its callers don't change. TotalsProcess's loop becomes a single call: `Run(program.string(), {"--totals", position.string()})`.

One cost is that each iteration of TotalsProcess now builds a vector of strings before forking. That is tiny next to a fork and exec measured in milliseconds, but it does fall inside the timed loop. The exit status is still ignored, as before, so a program that fails to start would give misleadingly fast timings. I'm not changing that here. To check the result, the benchmarks should still run the same binaries with the same arguments. A quick manual check that TotalsProcess's wall time stays about the same shows the program still starts, though not that the argv is correct. A mistake would show up as a near-instant `_exit(127)`.